When a document is parsed with a Model attached and more text is later merged into it with merge_content, the model should keep building on what it already holds. Today that follow-up merge does not reliably carry on from the existing state. That matters because the model's history, provenance and winners are supposed to describe the document as it actually stands.

The model probably only tracks what happens during the first parse. A later merge_content either skips the model or treats it as starting fresh. Then replaced-value history is lost, and an @derive in the merged text may not see keys the document already defines. I want the merge to run through the same model-aware path as the initial parse, so the model's keys, winners and replacement lists keep accumulating. I prefer that to rebuilding the model from the document afterward, because a rebuild would drop the replacement history and the derived_at locations.

The test should pin down several edge cases. Reassigning a in the merged text leaves 3 as the winner and records exactly one replaced value. A derived file defining b must not override b = 2, which was set explicitly earlier, and b must not be marked derived. The key c, which exists only in base.vyr, must be derived and described as "<text>:2", the line of the @derive in the merged text. There should be exactly three keys, and every document entry should match the model's winner, so the document and the model cannot drift apart.